Several places build a screen registry for the whole program: this test fixture, the startup benchmark, the help-screenshot tool and the help-page test. Each one lists the same six module registration calls by hand, and each list must be kept in step whenever a screen module is added. I want one shared way to register every program screen, so these lists cannot drift apart.

In this fixture, everyScreen() sets o.screens to a lambda that calls registerAccessScreens, registerClinicalScreens, registerCatalogueScreens, registerOfficeScreens, registerMaintenanceScreens and registerFinanceScreens one after another. For that it includes six per-module headers. The benchmark's registerScreens, the helpshots tool and the help test repeat the same sequence. If a seventh module appears and one copy misses it, that copy quietly gets an incomplete registry. A test of "every screen" would then no longer cover every screen, and nothing would report it.

I'll add a single registerProgramScreens in a top-level ProgramScreens.h, and every site will call it. The order of calls should probably stay the same in case later registrations depend on earlier ones. I'm choosing one helper over a static auto-registration scheme because it keeps registration explicit and link-order independent. The fixture then only needs the one header. Other files may still include individual module headers for their own types; the help test, for example, keeps the FinanceScreens and OfficeScreens headers. The existing tests that walk all registry entries are enough to confirm the set is unchanged.